The test helper that runs the crate simulator always starts it on a port the server picks, so a test cannot stop a simulator and start it again where clients already point. Tests of flash runs that re-read a module after planning need exactly that: the same crate address, with its kept state, answering again, possibly with a changed config. A caller should be able to ask for the previous port to be reused and get back a running server on that port. If it never comes up, or it exits, the caller should get a plain failure, not a hang.

Right now start_sim always launches QBXD_SIM_BIN with "--port 0" and learns the port from the first line the server prints on the pipe. That works for a fresh server, but a second start lands on a new port. Anything already holding server->port, such as a crate list or a flash run's targets, then points at nothing. With keep_state the state and request log survive in server->dir, so only the port is missing. I want a same_port option on SimServer: when it is set, the port already in server->port is passed on the command line instead of 0.

A server given its port prints nothing, so reading the first line would block forever. On that path I close the read end of the pipe and instead poll the port with a loopback TCP connect. I try up to 2000 times with a 10 ms sleep between tries, roughly 20 s at most. I prefer this to changing the simulator to always announce its port, because connect proves the listener is actually accepting. Between tries I call waitpid with WNOHANG. If the child has ended, I set pid to -1 so stop_sim has nothing to signal, and return false. If the loop runs out, I call stop_sim and fail. Sockets are opened with SOCK_CLOEXEC so a later exec does not inherit them. The port-0 path stays as it was.

One point to keep in mind: the old port may still be held briefly after the first server stops. The simulator probably sets SO_REUSEADDR, and that still needs a look. A test should restart a kept-state server with same_port and check it answers on the same port with its state intact. It should also check that a server which exits at once makes start_sim return false quickly, with no 20 s wait.